When a read, write run, load or save touches many rows whose scripts loop forever, each row runs into the per-evaluation time limit on its own. With the default limit of three seconds, a table of fifty looping rows freezes the program for minutes. The script time of one user action should be capped in total. Each evaluation keeps its own limit. Once the action's total is used up, the remaining rows should fail at once, without running, and keep their previous values. The next action should start with a fresh allowance. An action started inside another, such as the read that verifies a write, should count against the outer one.

Today runGuarded arms the watchdog with timeLimitMs_ for every call and knows nothing about the calls around it. A row-by-row loop in a read or write therefore pays the full limit once per looping row. Nothing connects the evaluations that belong to one user action, so nothing can stop the later rows early.

I want an RAII scope, ScriptHost::ActionScope, that the Session entry points open: run, the reads, AutoRead, the writes, VerifyWrite, DiffWithDevice, the definition load, open and reload, and save. While a scope is open, the host keeps a remaining budget in nanoseconds. Each call gets the smaller of its own limit and what is left of the budget, rounded up to whole milliseconds. After the call, I subtract the measured elapsed time. If the remaining budget is already at or below zero, the call throws a ScriptError before it runs. If the watchdog fired because the budget, not the per-call limit, set the bound, the message reports that the action's script time ran out, not an ordinary timeout. Scopes nest: only the outermost sets the budget and clears the flag, so VerifyWrite inside a write run draws on the write's budget.

I prefer this to simply lowering the per-call limit. A single legitimately slow row should still get its full limit. It is the accumulation across rows that hurts. A global deadline with no scope would leak between actions, and the ask is a fresh budget per action. The budget is allowed to go negative, because the call that overran still charged its real time.

The tests fix the exact behaviour with a 200 ms limit and a 300 ms budget. The first looping row fails with the normal timeout text. The second is cut at what is left and gets the action message. The third row onward never runs, so calls stays at 2. Even "1+1" and callWithHexInput fail once the budget is spent. The next scope succeeds. With no scope, only the limit applies, so calls reaches 4. A nested scope with a larger budget still stops on the outer 250 ms. The table-level test should check that the rows that failed take the read HexValue and keep their DisplayValue.